Several test files no longer match the project's clang-format style. Hand-aligned brace initializer tables, long string concatenations, wrapped calls and include order all drift from what the formatter produces, so a format check would flag them and unrelated edits pick up noise. The tests should be reformatted to the formatter's output with no change in behaviour.

In the check-rules test file, the `expected` table in the rows-one-to-eleven test packs three entries on its first row and two on its second. The `cases` table in the HLN exemption test has column padding that lines up with nothing. Neither matches what the formatter emits. The other test files show the same drift: a `props` array crammed onto a few lines, includes out of alphabetical order (QTreeWidget sitting before QTest), an over-long `EXPECT_EQ`, and a concatenation and `push_back` wrapped by hand.

I'll run clang-format over these tests rather than tidy them by hand. Hand edits would just drift again, and this way a later format check stays clean. The work is layout only. Every initializer value, every string literal (including the Chinese text and the `%s` message) and every assertion stays exactly as it is, and the struct fields and loop bodies are untouched. The tests still need to compile and pass unchanged, because they pin down the same rule rows, flags, modes and HLN exemption cases as before. Nothing new needs testing.